When the unpacker prints an entry's name, control characters in the name go straight to the output. A newline splits the listing line and lets a crafted image forge lines, and escape characters reach the terminal. Printed names should show each control character as "?" while the file on disk keeps its real name.

Today the unpacker seems to print an entry's name exactly as it decodes it, inside the "[name] on [offset] length [size]" listing line. A name holding a line feed therefore breaks one line into two. That lets an image add lines that look genuine, and an escape byte or DEL ends up on the terminal. Rejecting such names is not an option, because they are legal file names. The hostile-name test covers a separate class, names that would leave the target. So only the printed form should be cleaned: each control unit becomes a single "?" and the name used to create the file stays untouched.

The test renames a.txt in WorkedImage to five UTF-16 units. Four are controls: LF, ESC, U+0085 (a C1 control) and DEL. The fifth is U+00A9, printable but outside ASCII. The test expects line 6 to read "???©?" and the total line count to stay at 12. It also expects the file to be written under its real name with content "hello", and no errors. Including the C1 and DEL cases keeps the filter from stopping at 0x00–0x1F, and the © case keeps it from dropping all non-ASCII.